Today the metrics endpoint serves interface byte counts copied from the sampler at each tick. A scrape can therefore return figures as old as the last tick, and the exporter has to invent series-reset times when an interface is re-created. When the meter reads a network device, the interfaces shown do not come from where the operator expects. The endpoint should instead report each interface's own counters at scrape time, from this computer's kernel or from a named network device.

At present MetricsExporter keeps a std::map of Series keyed by interface name, holding index, receive, transmit and a creation time. On each Publish it copies the sampler's inOctets and outOctets into the snapshot. It keeps the old creation time only while the index is unchanged and neither count falls, and it drops duplicate names. That is a second-hand copy of counters the kernel or a device already keeps, stale by up to a tick, with a reset heuristic of my own making. I want the server to gather the figures itself at each scrape through an InterfaceSource, so the exporter's Series map and its logic go away. The snapshot keeps only index, name and countsInAll per interface. The traffic total still needs its own series handling, because it is a sum the meter makes and no device keeps it.

The exporter will own the source as a unique_ptr and hand the server a raw pointer. The default source reads the kernel, but it gives an empty gathering when the sampler's table has a device address, so this computer's interfaces never appear under a device's figures. UseInterfaceSource replaces the source and passes an optional device name. The member has to be declared before server_ so it is destroyed after the server that holds the pointer. The headless entry point probably wires in a device source. Tests should pin down that a scrape reflects the source's current counts, and that a device-backed meter with no source shows no interfaces.